The test helpers keep their own polling-wait utility, which duplicates what Qt's test library already provides. I want the tests to rely on Qt's standard wait-for-condition support instead, so there is one less bespoke helper to maintain and its behaviour stays in step with Qt's event processing.

This position-source test calls velk::test::waitFor with an explicit 20000 ms limit, pulled in from support/WaitFor.h, while it waits for the located signal to fill in the fix. QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, spins the event loop, and returns whether the predicate became true. So I can swap it in one-for-one here, keeping the 20000 ms limit, and include QTest in place of the helper header. Since this call already passes its own timeout, this file does not need a shared default.

Other call sites relied on waitFor's default timeout. They need an explicit limit now, which I can supply as a shared constant such as test::kWaitLimitMs in a small header. In the window setup, the old call's return value was ignored, so I wrap the replacement in EXPECT_TRUE to surface a failure. Once no test includes WaitFor.h, I can drop it. The tests themselves keep asserting the same values, so they pin down the same behaviour.